Quitting has one step today. It saves unapplied settings edits and then waits a while for the receiver and waveform loader threads. I want the settings save to be a separate, earlier step that the app can do on its own. Typed settings should be saved promptly, and the settings log should record which keys changed on quit.

Today stopForQuit does its first half behind a single quitting guard. It sets the flag, calls keepTypedSettings, stops the timer and signals socketThread to exit. Then it waits up to timeoutMs in total for the receiver and the waveform loader. A caller that only wants the unapplied edits saved, and the threads asked to stop, has no way to get that without also taking on the bounded wait for both threads. I'll move the guarded first half into saveForQuit and have stopForQuit call it first. The quitting flag keeps it idempotent, so the header can say it does nothing the second time, and stopForQuit stays safe to call repeatedly and from the destructor. I'm not adding a second flag, because one guard keeps the two paths from racing over keepTypedSettings.

The header comment also needs to say that saveForQuit waits only on the settings file. I'll also make keepTypedSettings' replacement callback log the changed keys, using changedSettingsKeys, but only when saveSettings succeeds and something actually changed. Tests should pin down three things. Calling saveForQuit twice saves once. Calling stopForQuit after saveForQuit does not save again. A quit with no edits writes no event-log line.